When the recorder cannot store a frame (a full disk, or an encoder process that has died), the frame is quietly refused. Later frames keep going to the same broken output, and nobody learns that the file is incomplete. I want the application to hear about it once per stream, in a sentence that names the affected file. After the first failure that stream should stop taking frames, so its file ends at its last whole frame. Separately, encoded recordings currently accept any non-blank encoder arguments. They should be checked more strictly before any encoder starts.

Today `StreamRecorder::recordFrame` finds the stream for the frame and checks its layout. It then returns `WRITTEN` or `REFUSED` straight from `pipe->write(data)`. A failed write looks the same as a layout refusal to the caller, and nothing is printed. Nothing on the stream records that it failed, so the next frame goes to the same pipe. A pipe that has already lost part of a frame may accept later bytes, and the file then holds a broken frame followed by more data. The stream needs memory of the failure, and something outside the recorder needs to hear about it.

I'll add a `failed` flag to `Stream`. Once it is set, every later frame for that stream returns `REFUSED` before touching the pipe, so the file stops at the last frame that was written whole. I won't use the existing `warned` flag for this. It belongs to the layout-mismatch path in `refuse`, and mixing the two would hide one warning behind the other. Other streams keep their own pipes and flags, so one broken file does not stop the rest of the recording.

For reporting, I could print to stderr the way the layout refusal probably does. But the caller is the one who knows how to surface the problem, for example in an app log or a UI. So the recorder takes an optional `std::function<void(const std::string &)>`, stores it as a const member, and passes it through both `BinaryRecorderImpl` and `FfmpegRecorderImpl`. `VideoRecorder::create` gets it as a last parameter that defaults to `nullptr`. Existing callers still compile, and with no callback the behaviour is simply the silent stop. The callback fires only on the first failure per stream. It gets "Recording: frames of " plus the path plus " could not be written." The header comment has to say that it is called once per stream and names the file.

The second part concerns `create`. It currently throws only when the encoder arguments are blank, using a local `isBlank`. That lets through words ffmpeg would treat as another output, an option with no value (which would then take the recording's own path), or options like `-f`, `-i`, `-map` or filter options that change the container or add inputs and outputs. The checking belongs next to the code that builds the ffmpeg command line, so I'll call the new `checkEncoderArguments` declared there from `create` and drop `isBlank`. That function probably still refuses blank arguments, since its first word must name the encoder, but I need to confirm that. The raw branch returns before the extension check and this check, so raw recordings stay unaffected by both. The header comment for `create` should now point at that check instead of "no encoder arguments".

Other code that builds recorders, probably in the session or wrapper layer, should be looked at to see whether it should pass a callback that forwards to its own warnings. It can also be left on the default.

Tests should use a pipe whose `write` fails on a chosen frame. They should check that the callback runs exactly once with the message naming that stream's path, that the failing frame and every later one return `REFUSED` without further calls, and that a second stream keeps returning `WRITTEN`. With no callback given, the recorder should not crash. For `create`, a bad extension and refused encoder arguments such as `-f` or an option missing its value should throw `std::invalid_argument`, while `raw` recordings ignore both.